The mirror sync fills staging by building a download runner itself, setting its public fields one at a time and reaching into its HTTP client for silence and speed limits, and it keeps a retry loop of its own. It should fetch through the processing run as a download-only plan, sharing that run's retries, stop and progress. For that, the runner must be configurable in one step, including transfer limits and a way to demand a published hash even without trusted keys. It must also report why a transfer failed and allow the download alone to be aborted.

Today TDownloadRunner is built with only an owner. It creates HttpCliDownload and HttpCliCounter, and every caller then writes public fields on the runner: InstallerObject, OnlyDownload, DownloadDirectory, DownloadFileName, MirrorSource, WebAddress, KeysConfigured, Proxy, Versions, TranslateText, CountDownload, HoldPackage and so on. Results come back the same way, through public Error, Cancelled, FromMirror and PackageHeld. The mirror sync goes further: it sets HttpCliDownload->SilenceLimitMs, MinSpeed and MinSpeedWindowMs from its options. The constructor also assigns TickCount unconditionally, so a test clock can only be put in after construction, and the counter's silence limit is fixed to the file's CounterSilenceLimitMs constant.

I want the mirror to hand its packages to the processing run instead of driving runners by hand. That means the processing run, not the mirror, constructs the runners, so everything the mirror used to poke must travel through whatever the run passes in. The cleanest fit is a settings value handed to the constructor and kept in s_. Outputs go into a separate out_ so that the inputs stay fixed and the results are plainly the runner's to write. The two HTTP clients become private as download_ and counter_. I prefer this to exposing the clients through the run's settings, because then no caller depends on THttpCli internals, and the runner alone decides how its clients are set up.

In the constructor I keep the existing defaults wherever a setting is absent. TickCount falls back to the OS tick count only when none is supplied. The download's silence limit is applied only when the setting is above zero, so the client's own default survives for ordinary runs. MinSpeed and MinSpeedWindowMs are copied straight through, so the settings type's defaults have to match the client's current defaults. The counter's silence limit now comes from settings as well, and I need to check that its default there equals the old constant, so that normal runs behave as they did.

Two behaviours are new. First, the mirror has to refuse a package whose hash is not published, even on a server configured without trusted keys. Otherwise it would carry unchecked files to every client. So the NotPublished refusal in chooseTarget fires when KeysConfigured or the new published-hash requirement holds. Second, fail records download_->Failure into the outcome. The processing run can then probably tell a stalled or slow transfer, which is worth retrying, from a hard refusal, replacing the mirror's own loop. I also add AbortTransfer, which aborts only the download client. Unlike Cancel, it sets neither Cancelled nor the client's Tag, so the resulting failure is probably meant to be judged by the run's retry policy rather than ending the product as cancelled by the user.

The rest of the project has to follow. The processing run and the look-ahead build runners from settings. The mirror sync loses FetchPackage and its Pause helper. Anything reading Error, Cancelled, FromMirror or PackageHeld needs accessors to out_, and the header needs the settings and outcome types. Install and DiscardHeld now test out_.PackageHeld. Cancel and the cancelled branch of fetch write out_.

Tests should pin several things down. An injected TickCount must actually govern progress throttling. A zero silence limit must leave the client default alone. With the published-hash requirement set and no hash published, the run must fail without keys. After a failed transfer, the outcome must carry the client's failure kind. And AbortTransfer must leave Cancelled false while Cancel still sets both flags.